The dynamic refinement keeps splitting a bound variable until its pieces are narrower than the free box they must cover. Such pieces decide nothing more, since a root of y - x for every x in the free box needs a piece of y at least as wide as that box. The extra splits only multiply the pieces of every free box. Splitting should stop while the pieces are still at least as wide as the free box.

Right now WiderThanFree reports an element as splittable while any bound component is wider than freeWidth, or has no finite width. RefineDynamic splits as long as that holds. So a piece just over freeWidth gets halved into two pieces narrower than the free box. Take y - x = 0 with x free: a piece of y narrower than the free x box cannot hold a root for every x in it, so the split gains nothing. I want to split only while a component is wider than 2 * freeWidth. Then both halves stay at least freeWidth wide.

I keep the negated form !(Width <= 2 * freeWidth), because an infinite or NaN width must still count as wider. With freeWidth 0 the test stays "any positive width", since 0 * 2 is still 0. The header comments on WiderThanFree and freeWidth need updating to match. A test should pin down that a bound piece of width between freeWidth and 2 * freeWidth is no longer split dynamically.